A plain search that ignores case folds ASCII letters only, while the regular-expression search now uses Unicode caseless matching. The two disagree. Searching for "é" does not find "É", and a plain "k" or "s" does not find the Kelvin sign or the long s, though the same text as a regular expression finds them. Plain caseless searches, forwards and backwards and with whole-word matching, should find exactly what the regular-expression search finds. ASCII-only find texts should stay fast. An invalid regular expression should also be reported, with the compiler's message.

Today every plain search goes through a Horspool skip table over folded bytes. In caseless mode the find text and each candidate byte are passed through `FoldCase`, which lowers only A to Z. That works for a text whose letters have no case partners beyond their ASCII other case. It fails for any non-ASCII letter, and also for "k" and "s", whose partners include the Kelvin sign and the long s. The regular-expression hook compiles with `PCRE2_UTF | PCRE2_UCP` and caseless matching, so it already treats all of these as equal. The plain and regex searches therefore give different answers for the same text.

I can't stretch the byte scan to cover this. Case partners can differ in byte length, so a match is no longer `m_folded.size()` bytes long, and the skip table assumes fixed-length, byte-for-byte comparison. Hand-writing Unicode folding here would duplicate what PCRE2 already does, and might not agree with it. So I compile the find text as a PCRE2 literal with `PCRE2_LITERAL | PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and JIT it. That makes plain caseless matching use the same folding as the regex path. Invalid UTF-8 in the document is matched around instead of making the search fail.

I only take this route when it is needed. A test looks for any byte at or above 0x80, or for k, K, s or S. Every other caseless text keeps the byte scan, and match-case searches are unaffected. If the compile fails, which happens when the find text itself is not UTF-8, the walk falls back to the byte scan. Find next builds a walk for every step, so I keep the last compiled literal and its match data in a function-local static. They are reused while the text is the same and released when it changes.

Going forwards, I match from `from` within a subject whose length is the range end, so no match runs past it. A candidate is accepted only when it is non-empty and, for whole-word searches, passes `IsWordStartAt` and `IsWordEndAt` against the full document length. Otherwise I retry from `matchStart + 1`. A guard returns no match when `from` exceeds the length. Going backwards is harder, because PCRE2 only searches forwards. I take a window ending at the limit, starting at 256 bytes and doubling each time it holds no match. I step the window start back off UTF-8 continuation bytes and scan forwards inside it, keeping the last match found. This keeps the cost in proportion to how far back the match lies, instead of scanning from the start of the document each time. The limit is clamped to the document length, and the loop ends once the window reaches position 0 with nothing found.

`Report` also gains an `InvalidPattern` case. It prints `PCRERegexSearch::LastCompileError()` along with the find text, so a bad expression is no longer silent. I still need to check that `LastCompileError` exists on the hook and returns the compiler's message. The walk class needs a new `m_caselessLiteral` member, which probably belongs in its header.

Tests should check these cases. "É" finds "é" and the reverse. "k" finds the Kelvin sign, and "s" finds the long s. A match with a different byte length reports the correct end. Backward search finds the nearest earlier occurrence both close to the limit and far beyond the first window, and never one that ends past the limit. Whole-word filtering still works when the search skips to a later match. A document with invalid UTF-8 still yields matches around the bad bytes. A find text that is not UTF-8 falls back to the byte scan. An ASCII text without k or s gives the same results as before.